When a fee's rate is worked out from the call's figures (for example "520+0.006*gt", or a percentage of another fee), the basis line shows only the resulting rate number. It should show how that rate came about, with the figures put in, readable with spaced operators and "% of", and it should be exported in the JSON as well.

Today FeeBasis stores the rate only as a value. describeCharge calls the EvaluatePart callback, and that callback substitutes the call's figures into the part and evaluates it, but the substituted text is thrown away. The line text can show only "763.246 Euro per tug…", so a reader cannot see that the rate came from 520 + 0.006 × GT. The whole-formula text is already kept in `substituted`. The rate needs its own companion text, so I add a QString `rateSubstituted` next to `rate` in the struct. I pass it out through an optional pointer parameter on EvaluatePart. The quantity factors pass nullptr because nobody needs their text.

The line prints the worked-out rate text only when the rate formula is not a plain number and the text is not empty, so constant rates look the same as before. The JSON serializer also has to include the new field. readableFormula needs to turn "*0.01*" into " % of ". It also has to space binary operators, and a minus counts as subtraction only after a digit or ')', so that a leading "-25" stays a sign. Tests should cover a worked-out rate, a negative percentage and a bracketed subtraction.